The recording fake for power requests is one of the places that still locks its state with the standard library directly, while the rest of the platform code is moving to the project's own mutex and lock type. A mixed approach makes locking uneven across the code base and leaves this fake outside whatever checks and conventions the shared type brings. I want this fake to lock through the same project-wide primitive as everything else, with exactly the same behaviour: every call still records and reads its state under one lock.

Today every method of RecordingPowerRequests takes a std::lock_guard on mutex_ and holds it for its whole body. That covers Create (which stores lastReason_ and honours failCreates_), Set (which rejects a request not in open_), Clear (which honours failClears_), Close (which erases from open_ and set_), and the readers OpenRequests, ActiveRequests, Calls and LastReason, plus the FailCreates and FailClears setters. The logic is fine. The only thing out of step is the lock type. Elsewhere in this round, Timeline, AutoResetEvent, DeviceWatcher, CVantorThread and ScriptFrontEnd all switch to platform::MutexLock.

The fix is to swap each std::lock_guard for MutexLock, keeping the scope identical so every method stays a single critical section. I can write it unqualified. This file sits in kestrune::platform::host, and the other files spell it platform::MutexLock, except AutoResetEvent, which sits in kestrune::platform and writes it plain, so it probably lives in kestrune::platform and is found by lookup from the enclosing namespace. I should confirm that. Keeping std::mutex here on the grounds that this is only a test double would leave the odd one out. It would also probably not compile if MutexLock expects the project's own mutex type.

This fake has no condition variable and no timed waits, so none of the wait-loop rework the other files need applies here. What else has to change is the declaration of mutex_ in the header. It needs to become the project's mutex type, and it must stay mutable, because OpenRequests, ActiveRequests, Calls and LastReason are const and still lock it. The includes there probably need a look too: the standard mutex header may give way to the project's.

Behaviour should not move at all, so the existing tests for this fake are the measure. They should keep pinning down that FailCreates and FailClears each count down, that Set returns false for an unopened request, that Clear records its call before a forced failure, and that Close drops the request's entries from set_. A test that calls the fake from several threads at once would show whether the new lock still serialises access.